When a database step fails while the shop's details are read or saved, or while a sale document is numbered, read or changed, the error names the step in English only. Examples are "Reading the sale document", "Saving the shop's details", "Giving the sale document its number" and "Saving". The rest of the records messages can already be translated, so a user running another language sees a half-English sentence. These step names should be picked up by the translation tools under the existing "records" context. Failure messages should then show them in the user's language, as the surrounding text already is.

Right now each function in this file gives its database work a short English description of the step. ReadShopDetails passes one straight to t.Run. SaveShopDetails, giveDocument and readMarks keep it in a local `what`. priceOfSale and ReadSaleDocumentNumbered pass "Reading the sale document" inline, and changeSale passes "Saving". All of them are plain QStringLiteral values. lupdate never sees them, so no translator can supply a version, and whatever builds the failure text from them can only show the English.

The cause is not that these strings are used wrongly. They are simply not marked. The rest of the records code already translates messages under the "records" context, for example the microchip error that calls QCoreApplication::translate("records", ...). The step names sit outside that system. The matching work elsewhere also routes the "%1 failed on the register %2: %3" wording through FailedOnRegister, and I will mark the step names in DogTable and the dog-details code the same way. This file has to follow suit, or its steps stay English while the others change.

The code suggests an obvious alternative: call QCoreApplication::translate at each call site. I will not do that. The `what` values are stored and handed along, and the dog-details code even keeps one, Reading, as a namespace-scope const. That is built at static start-up, before any translator can be installed, so translating it there would freeze it in English. Marking with QT_TRANSLATE_NOOP("records", ...) only records the source text for lupdate and leaves the runtime value as the English key. Wrapping it in QStringLiteral still works, because the macro expands to the bare literal. The lookup then happens once, at the point where the message is shown. I still need to check that this point really translates `what` with the "records" context, since probably only FailedOnRegister or the failure path does it. If it uses a different context, the marking will extract strings that are never found at runtime.

A few edge cases matter. The context string has to be exactly "records" everywhere, or lookups will miss. "Reading the sale document" appears three times here and "Saving" also appears in DogTable. Identical source and context collapse into one entry, which is what I want, so a translator writes each step once. "Saving" is very short and will get a single shared translation, which is acceptable because it names the same kind of step everywhere. I should also make sure this file sees the macro's header; it probably already includes QCoreApplication or gets it through QtCore, but that needs a look.

Nothing about the SQL, the bound values or the control flow changes. Only the description text is marked. Some calls get rewrapped because the line grows, but each call's arguments stay the same. No caller has to change, since the values are still the same English QStrings at runtime.

A test should check three things. With no translator installed, a forced failure in, say, ReadSaleDocumentNumbered still reports "Reading the sale document" word for word. With a translator installed for "records", the same failure shows the translated step name inside the translated message. Running lupdate over this file lists every one of these step names under "records", so none is silently left out.